The save dialog behind GetSaveFileNameA speaks Estonian no matter what. Its title, its "folder does not exist" refusal and the file-type names in its list are written into the code in Estonian, while the "name too long" refusal already goes through the translator. The dialog should follow the program's translator and locale like the rest of the program's windows. Without an Estonian translator the texts should fall back to English, and with one they should read as they do today. The dates and sizes in its list should follow the program's locale rather than the desktop's. Until then the layer cannot be used in any other language.

Today the save dialog hardcodes its Estonian. Refuse is called with a QStringLiteral for the missing-folder message. The window title falls back to QStringLiteral("Salvesta nimega") when the caller passes no lpstrTitle. A local EstonianFileTypes, a QFileIconProvider subclass, returns "Ketas", "Kaust", "Fail", "Tekstifail" or "<SUFFIX>-fail" for the type column. The one exception is the name-too-long message, which already goes through QCoreApplication::translate under an "Ombrix" context. The file therefore mixes two approaches, and the dialog cannot show anything but Estonian.

The cause is that the layer had no common way to mark its own texts, so each file either wrote Estonian directly or picked a context string of its own. I want one helper, LayerText, declared in a layer_text.h, that looks up an English source text in a single layer context. Every layer text becomes English in the source, and Estonian comes only from the translation table. That table is gaining entries under kLayerContext for "Save As", the folder message, the type names ("Drive", "Folder", "File", "Text file", "%1 file"), the size units and a date format. The existing name-too-long entry moves from "Ombrix" to kLayerContext, so my call must use the same English source text word for word or the lookup misses. The folder message likewise has to match its table entry exactly, curly quotes included: “%1”, and the newline.

I could just wrap the Estonian file-type class in translate calls inside this file. Other places probably need the same "kind of file" naming, though, and the details columns, size and date, also have to honour the program's locale. Qt's default file system model formats those from the system locale, so it shows English units and dates here. So I move the icon provider out as FileKinds into a shared file_details.h. I also add a FileDetails proxy model, set through setProxyModel and parented to the dialog so it is cleaned up with it. It formats sizes and times with the translated units and the "d MMM yyyy HH:mm" pattern that the table translates. The QFileIconProvider include goes away here.

The provider's lifetime still matters. The dialog asks it for types until the dialog ends, so fileKinds stays a stack local declared before the dialog, as the old object was. The proxy model must be set before the dialog shows its directory. Setting it right after the icon provider, before setDirectory, keeps the order sound. I should still check whether QFileDialog's view mode or name filters behave differently once a proxy is in place, especially HideNameFilterDetails and suffix completion in AcceptSave mode.

Edge cases: a caller-supplied lpstrTitle still wins over "Save As". The %1 in the folder message is filled after translation, so the Estonian text must keep its placeholder. In the name-too-long message the two args are chained the same way as before. The type names depend on a suffix, so "%1 file" takes the uppercased suffix as its argument, and a .txt suffix still has to map to "Text file" case-insensitively.

A test should pin down that with the Estonian translator installed, the title, both refusals and the type column read exactly as before: "Salvesta nimega", the Kausta message, "Tekstifail", "<SUFFIX>-fail" becoming "%1-fail". Without a translator they should come out in English. With the Estonian translator, sizes and dates should use the translated units and format, for example "kB". Any mismatch between a LayerText source string and its table key would show up as English leaking into an otherwise Estonian dialog.